Importing shooters is slow on a slow or networked disk. The rows reach the disk a few hundred at a time, and every batch flushes the start numbers, shooters, persons and entries files again. The whole import should reach the disk as one batch when it ends, so each of those files is flushed only once or twice, whatever the number of rows. A test should hold it to that.

The test RowsReachTheDiskABatchAtATime imports 200 rows. It adds up the sync-hook flushes of StartNr.bvd, Shooter.bvd, Person.BVD and Reg1.bvd and of their ".undo" journals, and allows up to kRows / 10. That bound still lets through one flush per batch of a few hundred rows. The import probably needs to hold all its changes under one lock until the end. A file holding many changes can then be written as a whole new copy instead of through its journal: the copy is written under a temporary name beside the file, flushed, and then takes the file's name.

If the test counts only the four files and their journals, it misses the flushes of a copy, because the copy is flushed while it still has its temporary name. It could then pass even if batching broke. So I also add every flushed name that platform::IsTempFileName recognises. For 200 rows the changes are probably small enough to go through the journals, but the test should not depend on which path is taken. The bound becomes a fixed 8, four files at twice each: the file and its journal, or a copy and its folder. A fixed bound fits because the count must no longer grow with the rows. I rename the test to RowsReachTheDiskInOneBatch and rewrite its comment to match. The final check, that all rows are listed, stays as it is.